When a search listing hangs, the search window stays in its searching state for as long as the program runs, and the hung process is never stopped. Reading a child's output should be able to give up once the child has run for too long overall. The caller needs to tell a timeout apart from a deliberate cancel, so that the rows printed before a timeout can still be shown. Waiting on silent output must also stay cheap after the child exits while something it started still holds the pipe.

Today `ChildProcess` holds only the process, the job and the output pipe. `child_read` returns a byte count, `CHILD_READ_END` or `CHILD_READ_CANCELLED`. `child_read_lines` kills the child only on cancel. The search thread passes a null cancel pointer, so it ends up in a blocking `ReadFile` that never wakes up. A hung listing therefore pins the search state forever. There is a second problem in the silent-output wait: it calls `WaitForSingleObject` on the process for 40 ms each time round. Once the child has exited but a grandchild keeps the pipe open, that handle is already signalled. The wait then returns at once and the loop spins.

I'll put the start tick and a limit in milliseconds on the struct, with 0 meaning no limit. That leaves existing callers of `child_read` untouched, because they don't need a new parameter. Timing out gets its own return code, separate from cancel, because the search wants to keep what it already has on a timeout but discard everything on a cancel. `child_read_lines` should kill the child on either code and pass back whichever one it got. The limit counts from the start, not from the last output. The elapsed time is an unsigned tick difference, so tick wraparound does no harm. When there is neither a flag nor a limit, the plain blocking read stays. After the process handle has signalled once, I remember that and sleep instead of waiting on the handle.

Tests should pin these cases. A child that prints some lines and then hangs under a short limit returns the timeout code, and its lines are kept. A grandchild that holds the pipe after its parent exits must not cause a spin. Reading with no watching at all still ends cleanly.